The web process extension records which web page owns each memory file being written, each open answer and the kept answer. It keeps that page id as a 64-bit value. Other places that name a page probably carry it as a plain unsigned int. Ids of two different widths make it unclear whether a page's records are matched correctly when its document goes or an answer is handed over. Every record and every lookup should hold the page id as one plain unsigned int, taken the same way each time, so cleanup finds exactly what a page left behind.

Today `OpenCall`, `Answer` and `KeptAnswer` each store `page` as a `guint64`. `map_answer` and `forget_page` take a `guint64` too. The two places that read the id from WebKit pass `webkit_web_page_get_id(page)` straight through: `on_window_object_cleared` calls `forget_page` when the main frame gets a new document, and `on_user_message` calls `map_answer` when an answer arrives. `forget_page` then gathers every open call and open answer whose `page` equals the given id and drops them. Ownership only works if every stored id and every lookup id has the same type and value.

I want one id type for the page throughout this file: a plain `guint`, with a short comment on each field saying it is the web page's id. The rest of the extension probably handles the page as an unsigned int, for example in the handles and pass scripts exchanged with the program, though that still needs a look. The other option would be to keep `guint64` and widen wherever an int shows up. Narrowing once at the boundary is simpler, and it keeps the structs and function signatures in agreement. So the two call sites wrap `webkit_web_page_get_id` in an explicit `static_cast<guint>`. The narrowing is then visible and done the same way at both entry points, so a stored id and a lookup id always come from the same conversion.

The edge case is an id above 32 bits. After the cast, two such pages could in principle compare equal. Page ids are probably small counters within one web process, so I accept that. What matters most is that both sides truncate identically, so no record is ever orphaned by a width mismatch. I also need to check the rest of the file for any other place that stores or compares a page id, such as `release_answer_of_page` or the kept-answer handling. Any such spot should use `guint` and the same cast, or the mismatch just moves there.

A test should show two things. When one page loads a new document, its unfinished calls and unread answers are forgotten and another page's are not. An answer mapped for a page stays readable by that page until it reads it or lets it go. The injected-script tests around posted arguments and fetched answers already exercise the flow by page and id. Those include the new case where a failed post still waits for the program's refusal, and they should keep passing unchanged.